The file-manager sources each carry their own private copies of the same three path helpers: the parent folder of a path, its last name, and joining a folder and a name. The copy-and-delete code also has its own small class that closes a descriptor when it goes out of scope, even though the toolbox already has a shared one. The copies have started to drift: one parent helper has an extra check for "/" that the others lack. I want one shared definition of each, used everywhere, so a fix lands once. Behaviour must stay exactly the same.

Today this file defines `parentOf`, `leafOf` and `join` in its anonymous namespace, plus a struct `Fd` that holds an int, closes it in its destructor, cannot be copied, and offers `release()`. The callers read the raw descriptor through the public `fd` member. Two sibling sources define the same three path helpers again. In one of them `parentOf` starts with an explicit `path == "/"` check. That check adds nothing: `rfind('/')` on "/" returns 0, and the `slash == 0` branch already returns "/". So all three copies behave the same, and I can collapse them without changing anything for root, for a name with no slash, or for deeper paths.

I'll put the shared helpers in `tb::detail` as inline `PathParent`, `PathLeaf` and `PathJoin`, next to `ReserveRefNum`. That header is probably the internal one this file already includes as files_internal.h, and I should confirm it. Inline definitions in a header are right because these are tiny string functions and every source that needs them already includes that header. A separate utility file would just add another place to keep in sync. I'll copy the bodies exactly from this file's version, so the results cannot change. A path ending in "/" still gives an empty leaf, and joining under "/" still gives no double slash.

For the descriptor guard, I'll alias `Fd` to `tb::UniqueFd` from toolbox/pump.h instead of keeping my own. Keeping the alias name means the declarations `Fd in(...)`, `Fd src(...)` and `Fd parent(...)` stay as they are. Only the member accesses change, from `.fd` to `.get()`. `copyFile` still hands the output descriptor over with `release()` so it can check the result of `close`. Before I rely on this, I need to check three things about `UniqueFd`: it can be built from an int, possibly negative; it closes only non-negative descriptors; and `release()` leaves it empty, so the destructor does not close the descriptor a second time. The `dup` and `fdopendir` sections manage their own descriptor and are not affected.

Pulling in pump.h brings a new set of names into scope. The local helper `exchange(a, b)` is a very general name, and an unqualified call could become ambiguous or less clear next to the new include or `std::exchange`. I'll rename it `exchangeItems` and update its two callers, `FSpReplaceObject` and `FSpExchangeFiles`. Its behaviour stays the same: it tries `renameat2` with `RENAME_EXCHANGE` first, and falls back to three renames through a hidden spare name only on EINVAL, ENOSYS or EOPNOTSUPP.

The other two sources need the same cleanup. Their helper definitions go, and every call site switches to the `tb::detail` names: unmangling, the case-insensitive lookup, converting between specs and paths, the bundle check in `defaultFinderInfo`, catalog indexing, `FSGetCatalogInfo` and the kind string. I should search for any remaining unqualified `parentOf`, `leafOf` or `join`, because a leftover would fail to compile rather than quietly change behaviour.

A test should fix the helper outputs: parent and leaf of "/", "/a", "/a/b", "a" and "/a/", and joins with "/" and with a deeper folder. It should also copy, replace, exchange and delete a small nested tree, to show that descriptors are still closed and results are unchanged. A case where `copyFile` fails partway would confirm that the guard still cleans up on early returns.